The sample-rules list window opens at the top right, from mid-screen out to the right edge. When a marked key panel stands at the right, the window covers it, and its bottom edge cuts across the panel's lines. It should sit left of any such panel and still be wide enough for its own lines.

Today list_sample_rules fixes the window with left at Maxx / 2, right at Maxx - 2, top at 2 and bottom at WinMaxy * 2 / 3. It pays no heed to the marked key panel at the right, so it draws over that panel. Other screens in this work already step aside for the key panel, probably using the same placement helpers. I'll get right from side_panel_shift(Maxx - 2) by taking that shift off Maxx - 2, so the window ends just left of the panel. That is better than shortening the window's bottom to clear the panel, since the bottom edge is exactly what would cut the panel's lines.

Moving only the right edge could leave a panel-side window too narrow for its rows, so left becomes the smaller of Maxx / 2 and right minus 34 character widths. The window then grows leftward when needed. margin still follows from left, so the text moves with it. With no panel, the shift is probably zero and the window stays as it is now if Maxx / 2 already gives 34 characters. A test should check that right stays clear of the panel and that the width is at least 34 * CWidth.